When the preview follows a playing host whose tempo lies outside 20 to 400 BPM, it still clamps that tempo to the 126 BPM fallback. The host's positions keep arriving at its real tempo, so the preview's ticks drift away from them. Each block then looks like a jump and forces a relocation, which cuts the held note. While following a playing host, the preview should run at whatever tempo the host reports, as long as that tempo is usable. The 20 to 400 BPM limit should apply only when the preview runs on its own clock.

Today processBlock hands the stored hostBpm to sequencer.setTempo on every block. setTempo applies previewTempoFor, which accepts only 20 to 400 BPM and falls back to 126 otherwise. That is right for the preview's own clock. When sync is on and the host is playing, though, hostPpq advances at the host's real tempo. A 500 BPM host therefore moves about four times further per block than the preview's 126 BPM ticks do. The sequencer probably treats that gap as a relocation every block, which ends the held note at offset 0. The same thing happens at 19 or 401 BPM.

I'll split the tempo path. A new followedTempoFor accepts any finite BPM above 0 and falls back to 126 for anything else, because a zero or non-finite tempo gives no usable tick rate. A setFollowedTempo uses it. processBlock calls setFollowedTempo only when follow and playing are both true and keeps setTempo everywhere else. I'm not widening previewTempoFor itself: a stopped host or the user's own play should stay within sane bounds. The ppq has a related weakness. readHostPosition takes any reported ppq, so a NaN would be followed as if it were a real position. I'll accept it only when std::isfinite holds, so the host counts as stopped otherwise. I still need to check how setTempo and the lock logic in the sequencer interact, so that switching between the two setters on a transport change doesn't leave a stale ticks-per-sample value.

The test in TempoAndPlayheadComeFromTheHostWhenItHasThem needs a follow column. Following cases at 90, 500, 19 and 401 BPM should use the host tempo as is. No BPM and 0 BPM should use 126, and hostBpm should still store the raw 0. The non-following cases call setFollowProject(false) and rig.play(). There, 500 BPM should clamp to 126 and 90 should pass through, with the play head starting from tick 0 instead of quarter note 2. A SCOPED_TRACE will make it clear which case fails.

The test should also pin down continuity. After the first block in the following cases, I advance head.ppq by exactly one block at the used tempo and render again. The sequencer should report locked, and the play head should move forward by one more block's worth of ticks, which shows no relocation happened and the note was not cut.